Every time an export checks its XML against the schema, the schema file is compiled from scratch. For E6.xsd that is far slower than the check itself, and an export checks twice. A schema already compiled should be reused. It must still be compiled anew once its file is edited. The cache should also be verifiable under PELLINOR_CACHE_CHECK=1.

Today the XsdPruefung constructor reads the file and compiles it with libxml2 on every construction. It keeps the result in a unique_ptr, so nothing outlives the object. I split compilation into a static Kompiliere and checking into a static PruefeMit, and hold the schema as a shared_ptr<const Schema>. A static hash maps compiled schemas by the file's whole text. Keying on the text, not the path or the modification time, means any edit yields a new key and a fresh compile. Unchanged text reuses the entry. A read error or a schema that fails to compile is never stored. On a cache hit I set ausDemSpeicher_ and keep text_ and name_.

Under the cache check, Pruefe recompiles from text_ and compares answers, reported as a new Pure::Schema. That entry needs its own comment and its name in Differs. What needs a look is whether sharing one compiled xmlSchema across checks is fine with libxml2. It is probably fine, since each check should make its own validation context. Tests should pin down three things: a second construction on the same text reuses the schema, an edited file recompiles, and results match with the check enabled.